In the GLSL 2.1 translator, both the vertex stage's output references and the pixel stage's inputs decide on their own how a vertex-to-pixel member is named. The position maps to the stage's built-in, and any other member maps to a `_vary_` variable. Both stages must keep producing matching names, so that rule should live in one place, with no change to the generated shader text.

Right now `TranslateStageInput` for `STAGE_PIXEL` and `TranslateOutputReference` for `STAGE_VERTEX` carry the same if/else. When the member equals `positionName`, it appends a built-in: `gl_FragCoord` in the pixel stage, `gl_Position` in the vertex stage. Otherwise it appends `_vary_` followed by the member's text. The two branches differ only in that built-in name. If the varying prefix or the position test ever changed in one branch and not the other, the vertex outputs and pixel inputs would stop linking. I'll pull the shared rule into one protected helper, `WriteVarying`, which takes the member and the stage's position variable as a plain C string. I'll declare it in the header beside `TranslateStageInput`.

I'm passing the built-in name as an argument rather than having the helper check `stage` itself. That keeps the stage dispatch in the callers, and both callers still return true exactly as they do now. The output should be byte-identical. A test should translate a shader that writes the position and some other member in the vertex stage and reads both in the pixel stage. It should check that `gl_Position`, `gl_FragCoord` and matching `_vary_` names come out.